The text test page checks text boxes in several fonts, styles, alignments and line settings, but every box is small. Very large text is drawn along a different path, so it goes unchecked. The page should also cover a text box in a large size, with umlauts and a descender.

Right now textDokument fills the page with names, dates, child marks and a list of text box strings. Each string carries position, font, size, style flags, text, alignment and line width. The sizes run up to 12 (Arial 12 on the box that runs off the left edge). Glyphs at those sizes are probably all blitted from the glyph cache. Past some size the renderer fills glyphs as outlines instead, and nothing on the page reaches that branch. A regression there would show in real documents but not in the comparison against the reference.

I'll add one more box rather than scale up an existing one, so the current boxes keep checking what they check now. It uses Arial at 40 with the second style flag set, alignment 6 and line 1.6. Its text is "Groß Äy", so the outline path gets ß, an umlaut above the cap height and a descender below the baseline. I'll put a short comment next to it saying why it is so large, and add "sizes" to the function's header comment. The stored reference output for the text page probably has to be regenerated. The test then fixes how the large outline glyphs look.